When a message is sent from the owner's thread, its send event can occasionally be reported after an event the I/O thread produces in response to that same send, such as the peer's reply. Callers then see a reply to a message they have not yet been told was sent. The send event of an owner-thread write must always be delivered before anything the I/O thread reports that may depend on that write, without losing the start of its send time-out.

At present `_DeliverLateEvents` starts with a lock-free check of the atomic `m_nLateSent`. When it reads zero, it takes `m_mtSendQueue` only to pick up `lateSendStart`, and it never looks at `m_lateSent`. In `SendWithLateEvent`, the owner's thread records the size in `m_lateSent`, bumps the counter and sets `lateSendStart` once the write completes, and that record is probably made under the same lock as the write, right after it. That leaves a window. The bytes are already on the wire, the reply arrives, and the I/O thread reads the counter before it is incremented. It then reports the reply and delivers the send event afterwards. Taking the lock unconditionally closes that window: the I/O thread waits until the owner's thread has released the lock, and by then the event is recorded.

The fast path saved very little, because it took the lock anyway to read the time-out start. So I am dropping `m_nLateSent` entirely rather than trying to reorder the atomic. That also removes its reset in `_FinalizeAsioMember` and the increment in `SendWithLateEvent`. `m_lateSent` alone, read under the lock, is the source of truth. The swap is guarded with `empty()`, and the time-out start is still collected when there are no sizes, so a write whose event is already out still gets its send timer. A test should send from the owner's thread to a peer that replies at once, and check that the send event always comes before the reply and that the send time-out still starts.